The library forbids concurrent use: the last-error text, the buffer behind ztmime_type_to_str and other hidden state are shared process-wide. Hosts want several threads each parsing with handles of their own, without a global lock and without one thread's calls clobbering another's results.

Today ztmime_type_to_str formats unknown type codes into a single static char buffer of 128 bytes. Two threads asking about out-of-range codes at the same time overwrite each other's text. Making that buffer thread_local gives each thread its own copy while keeping the cheap return-a-pointer interface. The pointer then stays valid only on the calling thread, which matches the header's new threading note. A mutex would not help, because the caller reads the buffer after the lock is released. Known codes still return the constant names table, which is never written, so nothing changes there.

ztmime_reset also has to be touched. It cleared a single scan_front pointer, and the scanner now seems to keep a memo plus a scratch_owed count. Reset must forget the memo through ztmime_scan::memo_forget and zero scratch_owed, so a reused context carries nothing stale from the previous parse. That field work probably belongs with the per-thread scratch slots, and the view code still needs a look. Tests should call ztmime_type_to_str with different unknown codes on two threads and check that each thread reads back its own number. They should also check that a parse after reset matches a parse on a fresh context.